TargetTree keeps only one directory open while it writes files into the target. Every move back up goes through "..", one step at a time, with a stat call on each directory on the way down. The shallow levels, which are revisited most, should stay open so that returning to them needs no ".." lookup at all. This must still work when the process has a low open-file limit, falling back to checked ".." climbs below the levels it keeps. A directory renamed away mid-run must still never lead to files being written in the wrong place.

Today the tree holds a single `dir_fd_` next to `root_fd_`. `enter` fstats each new directory, records its device and inode in `ids_`, and closes the previous descriptor. `climb_to` opens ".." repeatedly and compares each step against `ids_`, or against `root_id_` at the top. A mismatch drops back to the target through `reset_to_root`. It is correct, but every climb costs an open and a stat per level. The shallow directories get visited again and again, and each visit pays that cost.

The plan is to keep a stack of descriptors, `fds_`, parallel to `names_` and `ids_`. The first `open_levels_` levels stay open, and `truncate_to` goes back to any of them just by closing what lies deeper. It replaces `reset_to_root`, and the destructor uses it too. Only below that depth does `enter` fstat the directory, record its identity and close the one above, so `climb_to` walks ".." only there. That is also why `root_id_` can go. I would rather not keep every level open unconditionally, because a deep tree under a small RLIMIT_NOFILE would run out of descriptors. So the constructor takes a share of the soft limit: the limit minus 16, divided by 4, clamped between 1 and 16. RLIM_INFINITY or a failed getrlimit leaves the default in place.

The edge cases are the boundaries between the two regimes. A climb may start in the ".." part and stop at an open level, so the last step has to use the descriptor kept there, as no identity is recorded there. A directory moved away in either part must still send the next destination back to the top. With all levels open, it must be reached through the kept descriptor and not through a stale "..".

The test should run the same scenario twice. Once with a soft limit of 1024, which gives 16 open levels, and once with 20, which gives exactly one. Under the low limit a five-level path goes well past the open part. Renaming `y` away and then writing into `x/z` forces a ".." mismatch one level down. Renaming `c` and then writing `a/b/d` forces one across several levels. Writing `a/e` confirms the top is still usable afterwards. Files must land under the moved `c/x` and under `a/b/d`, and nothing may appear at `t/z`, `t/d` or `t/c/d`. The tree must be destroyed before the limit is restored, and the files read back only after that. The low limit is probably still enough for the test framework's own descriptors plus the temporary directory, but that needs a look.